Static text in dialogs built by the Qt dialog layer wraps too eagerly. Because every label is a word-wrapping QLabel, a short message that would fit on one line if the dialog were a little wider gets broken across lines instead. When the text is changed later through setDialogItemText, the label's height can also change with the new text. Short and moderate texts should stay on one line, with the dialog widening to fit them. Only genuinely long texts should wrap. This matters so that dialogs look like their Windows originals and their layout stays stable.

Today makeControl creates a CONTROL_TEXT label from the text and turns on setWordWrap(true), and nothing else. A word-wrapping QLabel gives the layout a modest preferred width and lets height grow by wrapping, so the layout never feels pressure to widen. That is why a line the dialog could easily hold gets broken. setDialogItemText calls label->setText directly, so replacing the text at runtime has the same problem, and the wrapped height moves with the content.

I want to keep word wrap, because very long texts still need it. I will give each label a minimum width equal to its widest line, capped at a fixed number of average characters. Measuring each '\n'-separated line with horizontalAdvance respects explicit line breaks. Capping at averageCharWidth times a constant, which I will set at 64, keeps a very long paragraph from stretching the dialog across the screen. I add 2 pixels of slack so rounding doesn't push the last word to a new line. Turning off word wrap would be the simpler alternative, but it would let long texts overflow. Using a fixed dialog width would ignore the font.

I will put this in one helper that sets the text and updates the minimum width. Both makeControl and setDialogItemText will go through it. The new minimum is the maximum of the label's current minimumWidth and the computed width. That way a later, shorter text never shrinks the label and reflows the dialog, and any minimum set elsewhere is kept. The cost is that a label only grows. That fits the goal of a stable layout. Empty text yields a width of just the 2-pixel slack, which is harmless.

A test should check three things. A short single-line label ends up laid out on one line, with a width of at least its horizontalAdvance. A text much longer than the cap still wraps, with its minimum width near the cap. Calling setDialogItemText with a shorter string leaves the minimum width unchanged.